The country rules and the compliance diff each keep their own enum and their own keyword lists for a target country's regulations, and they search sections in different ways. Both should use one country type and one keyword list per country. This keeps their findings from drifting apart, and adding a country becomes a single edit.

Right now country_findings takes a TargetCountry. It switches it onto validator::Country, one case per country, and returns nothing for Unset. The validator keeps kChinaCatalogueKeywords and a private catalogue_referenced, which writes the regulatory section to compact JSON and looks for a keyword. The converter has its own regulatory_mentions_any for the same job. That makes two enums and two searches, and they can disagree. I am going to have check_country_rules take TargetCountry directly, with Unset falling through with Japan to no warnings. I will put per-country regulatory and exposure-limit keywords behind a country_keywords lookup, plus a shared section_mentions_any. Once that is in place, this wrapper is just a forward, and the converter's regulatory_mentions_any declaration goes away.

Callers of the old Country enum need a look. The compliance diff probably has to move over to the shared keywords. For tests, I want to pin down four things. Unset and Japan give no warnings. China still reports both warnings in order. A missing section mentions nothing, even when the keyword is empty or is the member name. A keyword nested deep inside the section is still found.